A newly created encrypted vault, once mounted, may hold back part of its free space for root, so its owner cannot fill the volume to the size they chose. The owner should be able to use all of its free space.

The test that mounts a fresh vault checks that the volume is encrypted, has a volume UUID and points back to its image. It says nothing about how much free space the owner can use. If the file system keeps blocks back for root, a vault sized for the user silently gives them less. The fix to how the volume is made belongs elsewhere, probably where the image is created or formatted, and that code still needs a look. Here I want a check that would catch the reserve coming back.

The clearest measure is statvfs on the mount point, comparing f_bavail (free blocks an unprivileged user may use) with f_bfree (all free blocks). I allow f_bavail to fall up to 8 blocks short, since a small gap may come from bookkeeping rather than a real reserve. On failure the message gives both counts. I put the check in its own scope, before the file-access comparison, so it runs on the mounted volume without affecting that block.